Opening a window can misbehave in two ways. Centring a window whose requested size no screen could hold, such as a hugely negative width or height, overflows the centre arithmetic. Showing a newly opened window runs window procedures that may open further windows, and the opener then keeps writing into a record that may have moved. Both cases should open the window or fail cleanly, never corrupt state.

In place_on_screen the size is capped only from above: width and height shrink to the screen when larger, but a negative size passes through unchanged. The centre is then computed in 32 bits as (screen_width - place->width) / 2, which overflows for something like INT32_MIN. I want to do that subtraction in 64 bits and bring the result back with clamp_to_int32, as the centring-on-parent path probably needs too. That path, place_on_reference, still needs a look for the same pattern. Rejecting such sizes up front would change what callers see, so I prefer to place them without overflowing. A test should open hidden windows of INT32_MIN by INT32_MAX centred and of INT32_MAX by INT32_MIN centred on a parent, and expect a nonzero handle.

The second problem is in window_open. Creation already re-finds the record through slot_record after CreateWindowEx, because window procedures can move the slot storage. I'll add a comment there noting the record is not live yet, so object_table_get would not find it. ShowWindow also runs window procedures, yet the code keeps using the old record pointer for min_or_max, the shortcuts and mdi_client. After showing, I'll look the record up again with window_record(number) and return 0 if it is gone or no longer holds this window. I'm not sure yet how that lookup handles a dynamic record and will check. The number property is set before showing, so the activation event should already carry the window's number, and a test can pin that down.